The late-bound value type has no way to carry a database field's "no value" (Null), and arrays can only hold a single scalar type. Record tables from the data wizard come back field by record, with mixed types and Null fields, so they cannot pass through. Add-on libraries of an unknown interface version also need a clear creation error, while first-version add-ons keep loading.

The variant type only knows Empty, the numeric and text scalars, objects, Booleans and typed arrays. Null and arrays of variants are being introduced in the variant code, and the component factory tests must follow. ValuesOfEveryType is the list these tests probably push through every path that carries a value, such as argument passing and return values across an add-on library. So I extend it instead of writing a separate Null test here. I add a bare Null, and a two-dimensional Variant table with bounds 0..1 and 3..4, the way the wizard returns it: field by record. Its four elements are a string, a Null, a Single and an Empty. That covers Null kept apart from Empty and mixed element types inside one array. Nested arrays or objects inside such a table are refused with error 13, but that belongs in the variant tests, not here.

I also want the factory's version handling fixed in a test. A class registered against a first-version add-on library must create an object. One registered against a library reporting an unknown version must raise kCannotCreateObject, not load half-way. That test needs add-on libraries for version 1 and version 99 in the binary folder, so the test build probably has to produce them. I still need to check how the factory reads the version.